The test sources name their file-local constants with a leading "k" prefix, for example the expected CORS allow-methods string in the forwarding tests. Other constants in the project probably use upper snake case, so the tests read inconsistently. Rename these constants across the test suite to upper snake case, so every test follows one naming convention. Test behaviour must stay exactly the same.

In the forwarding tests, the anonymous namespace holds one constexpr C string, kAllowMethods, with the value "GET, POST, PUT, PATCH, DELETE, OPTIONS". The tests compare the Access-Control-Allow-Methods reply header against it in two places: the plain forwarding test and the preflight test. I am renaming it to ALLOW_METHODS and leaving its value and type alone. Nothing outside the anonymous namespace can refer to it, so only those two uses need updating. The same sweep covers the other test files: kSetLoopback, kSenders, kEach, kTotal, kVariable, kHeadLimit, kIdleLimit, kPastTheLimits, kReceivers and similar.

A naming rule or lint setting would be another route, but the task is just a rename. It should be mechanical and leave every literal, duration and assertion as it is. The one risk is a new name clashing with a macro or another identifier. Plain all-caps words like VARIABLE or EACH deserve a quick check that no header defines a macro by that name, because a clash would break the build or change behaviour silently. No new tests are needed. The existing suite should build and pass unchanged, which shows the rename kept behaviour the same.